The speech output is fragile. It connects to the sound server once; if the server is missing at start or goes away later, sound is lost until restart, and the first reason given sticks forever. Its stream opens only when a cue is near, so a cue can wait on the open. A cue too late to say is dropped without the program hearing of it. Every phrase ever asked for is kept made, without limit. Missing speech data can end the whole process. Wanted: sound that recovers when the server returns, prompt cues, reported misses and bounded memory.

Today the class calls connectServer() once from the constructor, and keepStream(bool cueNear) opens the stream when a cue comes close and closes it after IdleMs with nothing to play. Any failure goes through setUnavailable(), which records only the first reason and ignores every later one. So a sound server that is absent at start, or one that restarts, leaves the output dead with a stale message. The stream open sits right in front of each cue's moment, and a late cue, past LateMs, is skipped silently. m_known is a vector that only grows, and every entry is made again on a voice change.

For the server side I add a watch thread, m_watch, running watchLoop(). It wakes every quarter second. It connects while there is no context, gives up on one that does not answer, using m_attemptMs and m_failedMs on the steady clock, reopens a stream that failed, and reports missed cues. A server that has gone away is looked for again every second. startContext(), dropContext(), openStream() and closeStream() are all called with the mainloop locked. Rather than closing the stream when idle, I keep it open and cork it after IdleMs, tracked in m_corked and undone through uncork(). That way a cue never waits for a stream to open. While playing, I ask the server for timing every TimingMs. m_timingFresh records whether the timing has been told since the stream last played, so an uncorked stream does not schedule from old latency. tellWatch() lets the watch sleep while all is well and be woken early when something breaks. The destructor has to stop and join the watch before it locks the mainloop and drops the context. Otherwise the watch could start a new connection during teardown.

The reasons have to split, because they differ in kind. m_voiceWhy means there is no voice, and that is for good. m_serverWhy can come and go. unavailable() returns the voice reason if there is one, and the server reason otherwise. setServerWhy() notifies only when the text actually changes, so a watch polling every quarter second does not flood the program with identical notices. Setting it back to empty is what tells the program that sound has returned.

Missed cues go to the program through tellMissed(), which posts onMissed on the program's thread and is guarded by the m_alive weak pointer, like tellChanged(). The late threshold, the idle time and the timing interval become class constants so they sit next to the code that uses them. The phrase cache becomes a deque, managed by know(): asking for a phrase again makes it the newest, and past MaxPhrases (64) the oldest one is dropped along with its rendered audio. Cues asked for right now go into m_toSay. The synthesis loop serves these before any prepared phrase, so a cue that arrives with no rendering is made first and then queued in start order by queue().

On the voice side, espeak_Initialize can end the process when its data is missing. I switch to the espeak_ng initialization calls, which return a status instead, and record a voice reason. That failure stays a reason for the program to show instead of a dead process.

Tests should pin down several things. unavailable() should prefer the voice reason over the server reason. setServerWhy() should notify once per actual change, including when the reason clears. know() should evict the oldest phrase at 64 and refresh the position of one asked for again. A late planned cue should reach onMissed rather than vanish. Destruction should not hang or race while the watch is retrying a server that is not there.